The daemon's trace copies each event's description and time stamp exactly as the peer sent them. A peer can post very long text, or text containing newlines and other control bytes, and that text lands in the log whole and can break or fake trace lines. Quoted peer text should be bounded in length, never cut through a multibyte character, show its full size when shortened, and keep to one line. When the queue refuses a record, callers should learn whether other peers' share or the whole budget ran out. Tests also need a way to observe memory trimming.

Right now processAenThread passes event.eventDesc and event.eventTime straight to logger.log through "%s". Whatever a peer posts ends up in the trace at full length, with any control characters intact. One post with embedded newlines can start what looks like a new trace line. The header now bounds the trace file's size, but each line should still be bounded too. On the queue side, AenQueueEvent folds both checks into one room flag and returns a single Full result. The sender can't tell "your share as a non-broker peer is used up" apart from "the daemon as a whole is full". The refusal counting on the listener side keeps separate runs for the broker and for other peers, so it needs that distinction.

For quoting, I am adding a helper that takes at most kAenQuotedBytes. If the cut falls on a UTF-8 continuation byte (top bits 10), it steps back until it isn't, so a character is never split. Reading text[length] there is in range, because the cut only happens when length is below the size. Every byte under 0x20 and 0x7F becomes '?'. Bytes of 0x80 and above are left alone so multibyte text survives. A shortened text gets "...(n bytes)" with the real length. I'm not escaping the text, because escapes would make quoted text longer than the bound. I'm also not dropping the line, because the event should still be traced. Both the description and the time stamp get quoted.

For the queue, I split the check into othersRoom and totalRoom. If othersRoom fails, the result is OthersFull even when the total budget is also exhausted, because the per-peer share alone is enough to refuse them. The result is TotalFull only when the sender's share has room but the whole budget does not. The broker's records skip the others check entirely. Every caller that switched on Full needs a look. The existing tests now pass fromBroker explicitly.

malloc_trim is now called through a function pointer, gAenMemoryTrim, which defaults to ::malloc_trim. A test can swap in a counter before the thread starts. This is lighter than a linker wrapper. Tests should cover several cases: a text exactly at the bound comes back whole, a longer one is cut and gets the suffix, and a multibyte character that straddles the bound is not split. Control bytes must come out as '?'. Non-broker and broker records must get the right refusal kind in each budget state. Trimming should fire only after the queue drains from high or falls far.